An opening book whose names are written in another language shows them wrongly. A UTF-8 name such as a Russian opening title and a Latin-1 name such as "Ouverture à gauche" should both show as written, in the game's opening name and in the panel that displays it. Users keep books in both encodings and expect either one to read correctly, without converting their files first.

At present LoadBookFile reads the book's bytes and splits them into CachedLines as they are, so the opening name keeps whatever encoding the file was saved in. The rest of the program handles text as UTF-8, so a Latin-1 byte like 0xE0 reaches OpeningName and the panel as an invalid sequence. I will pass the bytes through DecodeText before ForEachLine. It keeps valid UTF-8 unchanged and reads anything else as Latin-1, which is the same rule the PDN and game-file readers now follow. I keep CachedFirstBytes taken from the raw bytes so the header check does not depend on the decoding.

The test should cover one case of each kind. It copies the Fixture book into a temp directory and replaces 'Any game' with a Latin-1 name, then with a UTF-8 Cyrillic name. It plays the first book move and checks that OpeningName and host.panel3 both equal the UTF-8 form. The Cyrillic case makes sure valid UTF-8 is not decoded a second time as Latin-1. Each case writes the file again with trunc, and a fresh game picks up the new book.